Several source files no longer match the project's agreed formatting. Long calls still wrap with their arguments aligned under the opening parenthesis, brace initializers have no space before the brace, and some lines run past the column limit. The wanted outcome is for these files to follow the configured style, so that a formatter check passes and later changes show only real edits instead of layout noise.

In SysUtil_CheckPlainTarget the CreateFileA call wraps its arguments aligned under the open parenthesis, and BY_HANDLE_FILE_INFORMATION info{} has no space before the brace. The surrounding test files have the same layout: aligned continuation arguments, OVERLAPPED{} with no space, and stream messages that push lines past the limit. This is probably what an older or different formatter configuration produced. The current style wants a fixed continuation indent, a space before braced initializers, and long expressions broken before the operator. The includes also need to be in sorted order.

I will reformat only, which here means rewrapping the CreateFileA call and adding the space in info {}. The flags, share modes, error paths and the reparse-point checks all stay the same. Reindenting by hand would drift again, so running the formatter over every affected file keeps everything consistent. One ordering point needs a look: moving pinnedfolderutil.h after folderswaprace.h only matters if either header relies on the other being included first. No new tests are needed. The existing suites passing unchanged, plus a clean formatter check, is the whole proof.